The history chart draws the whole log for one channel and nothing more. I can't look closely at a stretch of frames, find out what a point's value or satellite time is, or jump from the chart to a frame. With a long log the detail is squeezed into a few hundred pixels.

I want to explore the chart with the mouse and keys:
- zoom and pan on both axes
- drag out a range of frames, and get back to the whole log
- hover to read a frame's number, time and value in the same forms the value boxes use
- click a point to select that frame in the rest of the program

I also want:
- the option of a satellite-time axis instead of frame numbers
- the channel's limits drawn on the chart
- min, max and mean for the whole log and for the part shown

All of this should stay fast on large logs.

Today the chart is static. `show` takes the frame table and a channel. `ChartPoints` reduces every frame of the log to the plot's pixel columns, keeping each column's first, last, lowest and highest frame. `fitAxes` then sets the frame axis to run from 1 to count, or 0 to 2 for a single frame, with ticks from `FrameTickInterval`. The value axis gets a 5% margin and nice numbers. `clear` empties the series and hides both axes. Nothing keeps any view state, so there is nothing a zoom or a pan could change.

The obvious shortcut is to turn on the zooming built into `QChartView` and let it scale the existing series. That doesn't work with the reduction. The points were picked per column of the whole log, so after zooming in a column holds only four frames out of thousands, and the detail the user zoomed in to see is gone.

So I want the chart to keep its own view: a frame range `x_`, plus an optional value range `y_` that is set only once the user zooms or pans vertically. Every redraw then reduces just the frames in view, for the current plot width. The reduction and the tick-interval helper probably belong with the other chart helpers rather than in this file. Until the user takes hold of the value axis, it keeps fitting the values in view.

Mouse and key handling goes into a view subclass that emits requests: zoom, pan, chosen frames, whole log, hover and a chosen point. Limit lines, the marker, the read-off and the summary go into an overlay. The summary needs room at the top, so the chart's top margin grows by its height. `show` now also takes the channel's limits and whether its values are whole numbers. Callers need a look: they must pass that information, connect `frameChosen`, and call `startNewLog` when a different log is loaded.

Several edge cases need care:
- **Growing log.** While a log grows, a view showing the whole log should keep showing the whole log, but a zoomed view should stay where it is. I'll compare the current range against `WholeLogRange` of the count shown last time.
- **Minimum span.** `keepInLog` clamps the span to at least four frames, or the whole log if that is shorter. It also keeps the range inside the log, and falls back to the log's centre when the range isn't finite.
- **Degenerate vertical zoom.** A vertical zoom to a non-finite or vanishing span is ignored.
- **Log statistics.** These are computed once and cached. When the whole log is in view they come straight from the reduction.
- **Time axis labels.** The time axis is a category axis, which keys ticks by their label, so two days with the same clock time need telling apart. A zero-width space appended to the repeat does that invisibly.
- **Plot width changes.** When the plot area changes, the overlay moves at once. A fresh reduction is queued only if the width moved by more than a few pixels, so label reflow can't set off a redraw loop.
- **Dots.** Points get dots once each frame has about six pixels of its own.

The tests should drive the real widget with mouse and wheel events on a small known log. Each frame's value should be r % 10, one minute apart, so that labels, read-off text and the values in view can be checked exactly. A formula-backed table with a very large count should pin down that the number of points stays bounded by the plot width. The tests should also cover these:
- the read-off shows the frame number, satellite time and value
- clicking emits `frameChosen` and sets the marker
- the summary adds a "Shown" part only when less than the whole log is in view
- a growing log keeps the whole-log view
- the axes hide when the log is empty